The bench for the video encoder reports only whole-frame throughput, CPU time, PSNR and overshoot. It cannot say where the time goes. Examples are preparing the picture, rate control, motion search, block and region options, allocation, merging, writing, and recording the frame. I want the bench to be able to report wall time per frame for each of these stages, so optimisation work can target the real bottlenecks.

The encoder handle keeps statistics of the last frame, namely lastBudget and lastStep. It keeps nothing about time. The work is spread over three places: VornMakePutVideo prepares the picture, VmkWindowEncode does the rate control and the record, and VmkEncodeFrame does everything else. So one timer around a call is not enough. I am adding an enum of stages to the header, from prepare to record plus a count, and a per-stage array of accumulated microseconds on the handle. I use an array indexed by that enum rather than named fields, so the bench can loop over it and print it next to a table of names.

The counts are cumulative, not per frame. The bench divides by the frame count, so nothing needs resetting between frames. The array probably still needs zeroing wherever the handle is created. I still need to check whether that allocation clears memory. Some stages, such as motion, run once per plane inside a loop. They accumulate across planes, which is intended. When a frame is cancelled, ok becomes 0 and the later stages are skipped, so no time is recorded for them, except for write, whose lap runs after its loop regardless. To read the array, the bench will always install the frame hook and keep reconstructions only when quality is measured. A test should check that every stage ends up non-zero on a normal encode and that the stages together roughly match the total time.